The memo box that shows incoming lines now takes lines added in quick succession into its document only on a later frame, and repaints only the new lines and the moved scroll slider. Nothing guards that. The text and length reported for the memo must include every added line straight away. Clearing the memo or replacing its text must also discard lines still waiting to be drawn, so they never reappear. The pixels on screen after many small bursts must equal a full repaint of the box. Without such checks, lost lines or stale pixels would go unnoticed.

The existing test, MemoTextLengthAndLines, calls AddLine and reads Text() and Length() at once. Once appending is deferred to a frame, that test cannot tell whether Text() comes from the document or from the pending lines as well. I want one test that checks Text() before the document has the lines, then waits until it does and checks again. The expected string uses "\r\n" line ends, matching the existing test. I wait on document()->blockCount() == 5 for four lines because the trailing newline leaves an empty last block. I include QTextDocument for that.

The risky cases are the ones that drop text. If lines are queued and clear() or SetText() runs before the flush, a late flush would append "five"/"six" to an empty memo or put "seven"/"eight" after "typed". So I add lines, clear at once, and expect Text() to be empty and Length() to be 0. Then I add more lines, call SetText("typed"), and let the loop run for 50 ms before checking. A fixed run is the right choice here because I am proving that something does not happen, and there is no condition to wait on. Whether clear() is the widget's own override or the inherited one still needs a look in the widget. In either case the pending lines have to go.

The second test is about painting. Repainting only the new lines and the slider can leave stale pixels, for example after the view scrolls. I do not compare against a stored image, because that would tie the test to the platform and fonts. I compare what the window shows, from screen()->grabWindow(winId()), with a fresh render from grab(). Both are converted to RGB32 so that format differences do not count as mismatches. The font is fixed to DejaVu Sans Mono 8 and the size to 430 by 221, so the content scrolls well past the view. Each of the 60 bursts adds between one and five lines, so successive frames scroll by different amounts. After every burst I wait for blockCount() to reach lines + 1, so each burst gets its own partial repaint instead of being merged into the next.

I wait for the window to be exposed before feeding lines, and I process events once before grabbing so the last paint has landed. I assert that the two images have the same size before comparing them, so a failure points at the cause. Whether grabWindow returns real pixels on the headless platform used for tests probably needs a look. The headers QScreen and QWindow are needed for this test.